When two tables are linked by more than one relation, the query designer's table tree shows the linked table only once. A user therefore can't say which relation a picked column or filter should join through. The designer should show one entry per relation, and each column row and each filter row should remember the entry it was picked under. Saved files that were written before this should still load.

Today the tree places each table only once. When several relations run between the same pair of tables, only one path is reachable. A query row stores the table index in kCellTableIndex, but nothing says which relation path led to that table. I'm making the tree emit one entry per parallel relation. Once it does that, the table index alone no longer identifies the entry, so each row needs another cell that carries the join path in words. I'm adding kCellJoinPath at 6 for column rows and kCellFilterJoinPath at 4 for filter rows, one past the existing cells. The designer also gets matching "join"/"Verknüpfung" columns.

I'm storing a readable path rather than a numeric entry index, because indices shift whenever the tree is rebuilt. An empty cell means the table's first entry. That covers old files, which lack the cell. Loading, saving and SQL generation probably all need a look so they read the new cell. A test should pin down two things. First, two relations to one table produce two entries, and a row picked under the second one keeps its path after a round-trip. Second, a legacy file without the cell resolves to the first entry.